Find Games skips Wine prefixes that no launcher's record names, such as one a member made by hand in ~/Games. Games installed there never appear, even when the system's Wine made the prefix and could run them. Those prefixes should be searched too. A game in a prefix made by another Wine should still be listed in the Games Found dialog, but with no tick box, and its row should say why: only that Wine's launcher can set it.

Today the Games Found dialog builds one QCheckBox per row. Its text is the game's section, where it was found, and what is shown, joined by dashes. A box is ticked when the game is not set yet and it is the first such row for that game. ticked() walks boxes_ beside rows_ and calls isChecked on each one. The finder is about to report finds from unnamed prefixes and mark each one anotherWine when the system Wine's stamp doesn't match. The dialog has to show such a find but must never let it be set, because only that Wine may run in the prefix.

For an anotherWine row I'll make a QLabel instead of a checkbox. Its text is the same text plus a dash and "made by another Wine: set it through its launcher", set to Qt::PlainText so names with markup characters show as written. I won't use a disabled checkbox: it looks like something the user could enable, and it gives no reason. The row keeps the Found%1 object name and its place in the count, so tests can find rows by position. boxes_ stays parallel to rows_ by storing qobject_cast<QCheckBox*>(row), which is null for a label. ticked() must then skip null entries. The header comment on boxes_ and the class comment should say that a row that cannot be set has no box.

Edge case: an anotherWine row must not use up the game's entry in tickedGames. It only inserts when a box is made, so a later settable copy of the same game still gets ticked. The test should check that the other Wine's row is a QLabel with the reason, and that Set Selected never sets it.